The page setup dialog lets people choose margins that the printer cannot actually print in. Parts of the page then get clipped without any warning. The dialog should show margins that print on the chosen printer: the page's own margins, or the printer's unprintable edge for that paper where that edge is wider.

Today askPrinterPapers asks the scheduler only for "media-supported" and "media-default". PrinterPapers therefore carries media names and the default paper, and nothing about where the printer cannot put ink. Sizes alone can't tell the dialog how close to the edge it may go. I'll extend the same question so it also asks for "media-col-database". For each entry that has a media-size collection, I read the dimensions and the four media-*-margin integers. Entries missing any of them are skipped. The answer is in hundredths of a millimetre, so I divide by 100. Each usable entry becomes a size plus QMarginsF in millimetres, kept as a new list on PrinterPapers. This header then needs QSizeF and QMarginsF. A scheduler that says nothing leaves the list empty.

Matching a paper against this list is a separate piece of work. Sizes come back slightly off, for example A4 as 209.9 by 297.04, so matching needs some tolerance. A paper can be listed sideways. Papers the printer doesn't list should probably fall back to the widest edges it lists, and an empty list should mean no edges at all. Tests should pin down each of those cases and the resulting margins in the dialog.